The media-tools test's availability check prints the paths of ffmpeg, ffprobe and mencoder into the test output every time it runs. Only gst-launch-1.0's output is silenced. The check should stay quiet for all four tools and still skip or fail exactly as it does today.

FilesAnalysedAndConverted runs a shell line through std::system that chains four "command -v" calls with &&. The >/dev/null redirection binds only to the last command, gst-launch-1.0. So when the tools are installed, the resolved paths of ffmpeg, ffprobe and mencoder go to stdout and clutter the test log. The exit status is already right, because && short-circuits and the status of the last command run decides the result. Only the noise is wrong.

I want one redirection to cover the whole chain. Wrapping the chain in a subshell with parentheses and redirecting that group does this, and it does not change the status std::system returns. I could instead add >/dev/null after each command, but that repeats itself and the next tool someone adds can easily miss it. A brace group would also work, but it needs a trailing semicolon and careful spacing, and the subshell is simpler to read. Stderr is left alone, as it is today. The skip path through TOVACREX_SKIP_FFMPEG and the FAIL message stay as they are. There is nothing new to test here. Running the test on a machine with the tools installed should show no path lines, and a machine with one tool missing should still skip or fail.